The test that records through the Sonbrix item checks that enough audio is captured and that the program goes back to idle. It never checks that the item's displayed recording time actually moves off "00:00" while recording. A frozen clock would go unnoticed. The recording check should confirm that the time runs, and it should work in every test that records through the item, including the large-screen variant.

Today the main test, EveryButtonActsOnTheRunningProgram, takes a local zero_time from time_shown() after start_host() and program-idle checks. The shared helper record_through_the_item waits until recorded_size() reaches six_seconds_of_recording and asserts that, then taps stop. It has no access to that local, so it cannot compare the shown time with the starting one. Any other test using the helper, such as the large-screen fixture, would also miss the check.

I will move the baseline into the fixture as a member vector of uint32 pixels. I will capture it at the end of start_host(), once the log shows "entry Sonbrix" and the screen is idle, so every test gets it at the same point. The local in the test goes away. Inside the helper, after the recording-size assertion and before tapping stop, I will add an EXPECT_TRUE on eventually(time_shown() != zero_time) with the message "the time runs". Polling with eventually covers the case where the display lags behind the recorded data. Using EXPECT keeps stop and the idle check running if this fails. Later uses of zero_time in the test body probably still compile against the member and need a quick look.